The picture tests cover only the pure helpers: mask preparation and picture geometry. Nothing checks how a magazine member actually becomes a front-end picture. That path covers decoding BMP and JPEG members, pairing a picture with its own mask member, sharing one picture among requests until the last release, refusing members that cannot be decoded, and setting a member's picture as the cursor with its hot spot. A regression in any of these shows up only when the magazine runs. I want tests that drive member picture requests against a fake front end and pin these behaviours down.

Today the test file exercises prepare_mask through a small prepared helper and checks the geometry table for picture_geometry. Both are byte-level helpers. The code that uses them sits behind File::get_image and is not covered at all. That code decodes a member, finds a mask, asks the front end for a picture, reference-counts the result and later unloads it. A fake front end and a way to place members in a container already exist, so I can build a fixture on FakeSystem and PictureMembers. Its TearDown fails the test if the fake recorded any protocol error.

I am testing at the get_image level rather than adding more helper-level cases, because the bugs I care about are in the wiring. Two requests must return the same Image with ref_count 2 and cause a single create_image. Image::release must return false until the last reference and then unload exactly once. After that the member is no longer cached, so the next request decodes the member again. Releasing a null image must be harmless. For pixels, I compare what the fake received against the BMP's own colours, written as little-endian 0x00RRGGBB words. That is the front end's layout, and store_rgb_row writes its fourth byte as zero. store_rgb_row also needs the stride so it can clear the row padding itself, because the JPEG buffer is no longer zero-filled on allocation. A JPEG test reads that high byte back as zero, and it runs under both values of the_parameters.fast_dct with a tolerance of 2 on the colour.

Masks need care. A mask is used only when it is a 1-bit BMP of exactly the picture's size, whichever palette entry is white. A mask one pixel wider, or a 4-bit one, must give no mask at all. A mask member belonging to a different picture must not be picked up. For a 3-wide picture only the top three bits of each row's first byte mean anything, so I clear the rest before comparing with expected_mask. Each case gets a fresh FakeSystem so the cases do not share cached members.

The failure cases include a BMP whose bit count is patched to 16, text posing as a JPEG, a four-component JPEG, and a member with a non-picture extension. None of these may reach create_image. A front end that refuses to create the picture gets exactly one call. In every case nothing stays cached and nothing is unloaded. A member removed from the working set must also yield null.

For cursors, calling use_as_cursor twice must issue a single set_cursor with the member's hot spot, and current_cursor_handle must follow. A still picture answers frame(n) with itself and a frame delay of 0x7FFF. When the picture that is the current cursor is released, the front end must see "set_cursor 0 0 0" before the unload. Both current_cursor and current_cursor_handle must then be cleared, so nothing dangles.

Finally, random_next probably seeds itself lazily from the clock. With the fake's time at 1000, the first value must be 1000 times SCRAMBLE_MULTIPLIER and the second must be the first times the multiplier again, with a single get_ticks call. While I am here I also reflow a few long lines to the project's formatting.